Decoding ARIB 8-unit text costs too much time, and kanji, kana and alphanumerics make up nearly all of it. Every byte goes through the full classification, a switch on its character set, and a check on a small staging buffer, and that buffer is flushed whenever a character leaves the common path. I want the ordinary runs of graphic codes and spaces decoded much faster. The output must not change for any input, including truncated or random bytes, and appending to a string that already has content must still work.

Right now `Run` classifies each byte in turn. For a graphic byte, `Graphic` switches on the charset, works out hiragana, katakana or alphanumerics arithmetically, looks up kanji in `kKanjiCells`, and passes anything else to `AppendCharacter`. `Put` writes into a 256-unit `stage_` and checks whether it is full on every call. `Flushed()` copies the stage into `out_` before each `AppendCharacter` call and before APR's "\r\n". `DecodeAppend` reserves `size + size/2` ahead. So even the plainest text pays for the byte-class ladder, the set switch and the stage check on every character.

The G sets, GL/GR and middle size only change through control codes. That means a run of graphics can resolve the handling for both halves once and then do a table lookup per byte. My plan is a `Graphics()` loop that picks a `Half` for GL and one for GR. A half is either a `CodeTable` of one-byte codes or a kanji flag, chosen from `kHalves` by middle size. The loop stops at the first control, undefined code or special cell and hands that code to `Step`, which is the old per-byte dispatch unchanged. The tables are `kHiraganaCodes`, `kKatakanaCodes`, `kFullAlnumCodes` and `kMiddleAlnumCodes`. They live in the charsets file and hold 0 where a code has no character. The kana tables include the tails from 0x77, which used to go through `AppendCharacter`. `HiraganaAt`/`KatakanaAt` will read the same tables, so the two paths cannot drift apart. The middle-size table is the identity from 0x21, which matches the old `static_cast<char16_t>(c1)`.

To drop the per-character bounds check, I'll grow `out_` ahead and write through a pointer. Reserving isn't enough for this, because writing past `size()` is not allowed, so `Room(units)` resizes to hold `units` plus one unit per remaining byte, and `Run` cuts back to `written_` at the end. The fast path never writes more than one unit per byte consumed, because a kanji pair gives a single unit, so calling `Room(0)` once per run is enough. The staging buffer and the upfront reserve in `DecodeAppend` both go. Off-path characters go through a scratch `character_` string, then `Room` and a copy. APR becomes two `Put`s, the first consuming nothing. `written_` starts at `out.size()`, so existing content is kept.

The edge cases need care. The cell index is `(b & 0x7F) - 0x21` as a byte, which is in range only for 0x21–0x7E and 0xA1–0xFE. 0x7F and 0xFF fall past the end of the cells, and 0xA0 wraps around, so all three leave the loop unless the byte is exactly 0x20, which writes the space character computed once for the run. For a kanji pair I XOR the second byte with the first byte's high bit, so a second byte from the other half falls out of range and stops the loop. `Step` then shows the lone first byte as geta, as before. A first byte at the very end stops the loop the same way. `cell - 1 >= 0xFFFF` treats an empty cell and a cell above the BMP or pointing to text as off-path, and those go through `AppendCharacter` exactly as today. If neither half is fast, `Graphics` returns at once and `Step` does the work.

One cost to watch is that `Room(0)` may grow the string at the start of every run. Growth is geometric through `resize`, but I should check that a control-heavy input doesn't run into a pathological reallocation pattern. I should also confirm that `kSetCells` is the 94 that the tables assume.

Tests should show that the output matches the old decoder byte for byte, best done by comparing against it on random and truncated inputs. They should also cover specific cases: kanji pairs split across halves or cut at the end, special cells, kana tails, spaces under alphanumeric versus kanji GL, middle size, APR, 0xA0/0xFF/DEL, and appending to a non-empty string.